The main panel and its neighbours in the editor carry a lot of copy-pasted plumbing. The colour-table struct and its fill loop are repeated in several editor files. The two sub-wave lamps are configured by hand, the same way other selector buttons are. The destructor tears every member down by hand in a fixed order. The lamp timer has its own null checks and branching. The tests also repeat the lookup for the main panel. I want this consolidated so each piece lives in one place, with no visible change: the same lamps light for the same sub-wave values and the editor closes cleanly.

Today `makeLamp` builds a `TextButton` named "new button" and sets its look-and-feel, translated text, radio group, toggle-on-click and mouse interception one call at a time. That is the same recipe the panel probably already has for other selector buttons, so I want it to go through the shared setup helper with `lampRadioGroup`. `timerCallback` works out a state: 1 when `subWaveSelector` reads 0, otherwise 0. It returns early if the state equals `lastLampState`, and otherwise lights `squareLamp` for state 0 or `triangleLamp` for state 1. The mapping I must keep is that a value of 0 lights the triangle lamp and anything else lights the square one. I will pass the lamps in that order to the shared choice display, together with `lastLampState`, so it can still skip redundant toggles.

The destructor stops the timer and then resets the attachments, the sub-wave selector, fourteen panels, the switches, lamps, menus and the randomiser pairs by hand. That only enforces what member destruction order can give for free. Attachments must die before the controls they bind, and controls must die before the base class's look-and-feels. Base-class members outlive the derived ones anyway, so the look-and-feel constraint holds automatically. For the attachments, I still need to check the header and reorder it if needed, so each attachment is declared after its control. I will leave a comment saying so, because a later reorder could quietly break it.

Dropping the `subWaveSelector == nullptr` guard in the timer is reasonable. The timer starts at the end of the constructor and stops first thing in the destructor, and members are destroyed only after that body runs. The lamps' own null checks probably move into the helper. I need to confirm that it tolerates a null pointer.

Alongside this, the repeated `ColourSetting` struct and colour loop move to a shared header used by the base, the preset menu handler and the editor. The editor's preset-arrow path reuses its load-by-id routine instead of repeating the range check, and the tests share one `mainPanelOf` helper. Tests should pin down several things: that a sub-wave value of 0 toggles the triangle lamp and a non-zero value toggles the square lamp, that the lamps stay in one radio group and ignore clicks, and that opening and closing the editor raises no look-and-feel or attachment assertions.